Storing several registry values that belong together, such as a maker box's key and its validation data, is not all-or-nothing today. Each value is its own read, rewrite and replace of the hive file, so one refused write leaves the earlier values stored and the key half-done. Every read also reparses the whole file and searches it linearly. I want a group of writes, and any keys they need, to land together or not at all. Failures should name the value to blame. Repeated reads of an unchanged file should be cheap. Strings should also be readable and writable as UTF-8, not only as Windows-1250.

Right now `LoadHive` opens, reads and parses the hive file on every call. `KeyReadable`, `OpenForWrite` and `Query` each go through it. `FindKey`, `KeyPresent` and the parser's own duplicate checks walk every key, and within a key every value, comparing folded names, so a large hive costs a full parse plus linear scans per lookup. `Set` calls `Modify`, which takes the flock, loads, edits and rewrites the file atomically for that single value. `OpenForWrite` with `create` does the same just to add an empty key.

The partial state comes from that one-value-per-rewrite shape. A caller writing several values issues several independent `Modify` calls. When a later one is refused, the earlier ones are already on disk. That is why a refused validation write currently leaves three writes behind. Wrapping the existing calls in retries or rollbacks would not fix it, because another process can change the file between the calls. So the backend needs one entry point that takes the whole change: keys to create plus a list of writes. It should check every name and every UTF-8 payload before touching anything, then do a single locked load-edit-write. It returns nothing on success, or the index of the write to blame. I blame the first write that actually alters the hive. If only key creation changed something, the index points past the writes. `OpenForWrite` with `create` can then become a change holding just that key. A separate check that the key name is acceptable and the folder can be written or made lets the caller defer creating a key into the batch.

For reads, I keep one parsed snapshot per root. I still read the file's bytes each time, but I compare their size and hash with what was last parsed and skip the parse on a match. I prefer content over mtime because mtime granularity can miss a quick rewrite of the same size. The parsed form gets hash maps from folded path to key and folded name to value. It also keeps a set of present paths, with every parent added on insert, so `KeyPresent` stops scanning prefixes. A change edits that parsed copy directly and then records the size and hash of the text it wrote. The next read therefore needs no parse.

The snapshot is ahead of the file between the edit and the write. If setting aside a corrupt file fails, or the atomic write throws, the snapshot must be forgotten, or later reads would report values that were never stored. A file over `kMaxHiveBytes` already counts as corrupt, not unreadable, and the header comment should say so. An unchanged Ok file must not be rewritten, while a corrupt one is still set aside and replaced. `keepExisting` writes leave an existing value untouched and are not counted as changes. A value's name keeps its original case when only its data is replaced.

The header needs the new interface: `CanCreate`, `Read` with a text form, `Apply`, and a destructor, since the snapshot type is incomplete there. The lock timeout should be a constructor parameter, so tests contending for the lock from another process don't wait long. `TRegistry` gains a pending update that collects writes and keys and applies them on commit.

Tests should pin several things. A refused write in a batch stores nothing. A key without validation is completed and keeps its existing values. A file rewritten behind the registry's back is reparsed. An identical file is not rewritten. A lock held by another process makes the change fail after the given timeout. UTF-8 strings round-trip, and invalid UTF-8 is refused with the right write blamed.